The scene saver gives no way to see how fast it renders while it runs. Once a second, when the measured rate changes, it should write its frame rate to the debugger's output, so a script running it under Wine can read it. Nothing should appear on screen.

Right now SceneApp::advanceFrame steps every non-empty scene in slots_ with the timer's elapsed time and milliseconds, then returns S_OK. Nothing leaves the process to say how fast frames are going. The frame timer already keeps a frames-per-second figure, probably refreshed about once a second. The scripts/framerate tooling reads the debugger's output under Wine, so OutputDebugStringA is the right channel, not an overlay or a log file. I want the rate reported without changing what is drawn.

I'll call a new countFrameRate at the end of advanceFrame. Calling it every frame would flood the output, so it will compare frameTimer().framesPerSecond() against a stored reportedFrameRate_, initialised to 0.0, and write only when the value differs. That way it reports roughly once per refresh. Before the first measurement the rate is probably zero, so nothing is printed. The header gets the member, plus a declaration marked override, which means the SaverApp base probably needs a matching virtual and that still needs a look. The text is formatted into a 64-byte buffer with snprintf, which bounds it, and cstdio is included. A test should check that one line goes out per change in rate, and none while the rate stays the same.